Two copies of the program can share one settings file, and the Options dialog's list of file extensions does not hold up to that. Another copy may add or remove an extension after this one has started, or even while Options is open. Pressing OK should not wipe out those edits: only the user's own additions and removals should be applied, on top of whatever list the file holds at that moment. If the other copy wrote its list before Options was opened, the dialog should show that list, not the one from startup. Adding an extension that is already stored in a different case should not create a duplicate.

The extension list is stored as a group of numbered keys, a, b, c and so on, one value per key. Options fills lstExtensions from that group, and the user changes it with txtExt, cmdAdd and cmdRemove. I still need to read the write path. My guess is that OK deletes the group and writes the dialog's whole list back. If so, anything another program added goes, and anything it removed comes back. I also suspect the list is filled from a copy read at startup, so a change made before the dialog opens never reaches it.

The neighbouring test, okKeepsWhatAnotherProgramWrote, covers single values. There the answer is to write only what the user changed. That approach does not carry over to lists. The keys are only positions, and removing an entry renumbers everything after it. Comparing key by key would report changes the user never made and overwrite entries another program moved. So the unit of change has to be the extension value itself. I want to record what the user added and what they removed. At write time I re-read the group, drop the removed values, append the added ones, and write the result back numbered from a. Merging against the file as it stands is what keeps the other program's edits.

For the dialog's contents, the list it shows should come from the store when the dialog opens, not from an earlier snapshot. Then a write made before opening shows up. A write made while the dialog is open is not shown, but the merge at OK still keeps it.

Several edge cases follow from this. Removing a value the other program already removed should do nothing. Adding a value the other program already added, even in a different case, should leave a single entry and keep the stored spelling: "ABC" already in the file plus the user's "abc" should end as just "a=ABC". Removal should probably match without regard to case in the same way. After "ghi" is removed from "def, ghi, xyz", the keys must come out as a and b with no gap. Otherwise whoever reads them next may stop at the missing key.

The data rows need to cover both timings for each change: one extension added, one removed, and a removal by the other program while this user adds. The test should write the starting list, open the dialog, and write the other program's list from a second SettingsStore, either before showOnTab or inside the ModalScript step. It then adds and removes through the dialog's own controls and clicks OK. It should check that the dialog showed the stored list if the other write came while it was open, and the other program's list if it came before. The stored list must be right just after OK, and still right after modMain::ShutDown and a reload. That shows shutdown does not write the old list back over it. No message box should appear.

Something else may also cache this group, such as the code that handles file associations. If so, it needs to read from the store the same way. I still need to check that, and whether other settings lists have the same problem.